The reflection now has a style: a blur that grows down the mirror and a scale that squashes the mirror's height. The test file still only runs the classic fade cases, so nothing checks that styled reflections come out right. That covers reflections behind the picture, reflections longer than the picture, grey images, and the in-memory save and copy path. I want the parameterised road and in-memory suites to also cover blurred and squashed reflections, including the strongest blur and the smallest scale. Then a regression in the styled path gets caught as easily as one in the plain fade.

The test file defines a few shared TReflectionParameters constants: Third, Behind and Longer. These feed two parameterised suites. The road suite takes TRoadCase entries, each with a random PNG of some size and channel layout, parameters and an expectation flag. The in-memory suite takes TInMemoryCase entries that check that saving and copying write the bytes of the composed image. None of these constants set Blur or Scale. So every case exercises the classic fade, and the new styled branch that the builder, image and label now reach through Blur and Scale goes untested.

I'll add three styled constants next to the existing ones and reuse them in both suites, the same way Third, Behind and Longer are shared. The first is a plain blurred reflection under the picture: size 300, full fade, axis 1, blur 20. The second is a blurred and squashed one behind the picture: negative axis -9, blur 7, scale 40. The third pushes both limits: blur 100 and scale 10. The ranges declare 0..100 for blur and 10..100 for scale, so these are the extremes. A comment in the ranges says 0 and 100 leave the classic fade, though it is unclear which value that refers to. So the third case may really test a boundary rather than "strongest blur". I still want it, because boundary values are where clamping and the squashed mirror height tend to go wrong.

The images in the road suite differ on purpose. A taller rgba image (301×413) gets the plain blur. The short 301×97 rgba image gets the case behind the picture, matching the existing Behind case. A small grey image (channel code 0) gets the extreme case, so the blur runs on a single channel and not only rgba. The extreme case has size 500 against a 70-row image with scale 10. That probably checks that the drawable part follows SquashedMirrorHeight and not the picture height, as DrawArea now clips. All three expect the same true flag as their neighbours.

The in-memory suite only needs the three constants appended as named cases, with names unique for CaseName. Nothing else in the file has to change, since the struct fields already take whatever parameters are given.